The benchmarks can re-run the program, read its peak resident size and ask the size of a heap block, but they cannot count page faults or get memory that bypasses the heap. That leaves fault behaviour unmeasurable and gives them no untouched baseline to compare allocators against.

This header is the thin system layer the benchmarks depend on. Today it covers RunSelf, PeakResidentMB and HeapBlockSize, and nothing else. I want benchmarks that show how much first-touch cost an allocator causes. That needs a page-fault count for the process, so a run can take a reading before and after and report the difference. It also needs fresh pages taken straight from the system, so there is a reference where every touch faults and no heap reuse can hide the cost. Getting that memory through malloc would not work, because the runtime may hand back blocks it has already touched. So I'm declaring PageFaults, MapFreshPages and UnmapPages here.

Callers have to pass the same byte count when they unmap as when they mapped, which is why UnmapPages takes the size. Every platform's implementation of this header needs the three new functions, and PageFaults should count faults of this process only. A test should map a region and touch every page. It should check that the fault count rises by roughly the page count and that unmapping succeeds.